The sources do not follow one consistent layout. Trailing comments are padded to arbitrary columns instead of sitting a fixed distance after the code. Empty function bodies are written inconsistently, and template headers, short case labels and wrapped calls vary from file to file. Bring the code to one uniform style so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this header, the members of ControlTemplate and DialogTemplate have their trailing comments pushed out to a wide, hand-chosen column. Nearby, the empty on_destroy body is written as {} with no space. Other files in the tree do similar things: wide comment padding in OpenPopup and Declaration, split template headers, one-line case labels and the Dialog constructor with its initializer on the same line. The cause is probably hand formatting with no shared rules. I want the layout to follow fixed rules. A trailing comment sits two spaces after the longest line in its run of neighbouring lines, and an empty body is written with a space inside the braces.

I would rather apply this layout across the whole project in one pass than fix only this header. Patching files one at a time would let the next edit drift again. Probably the formatter's configuration needs a look so it actually yields this result. Some edge cases matter. Comments in a run of adjacent members align as a group, so name and number line up with each other, but title has no comment and should not affect them. The only changes here are whitespace, so there is no behaviour to test. A clean build and the existing tests passing unchanged are enough. A check that the formatter reports no differences would keep the style in place.